Several test files each define their own small helpers for building signal groups, phases, programs, matrices and power devices. The copies differ slightly in defaults and signatures and drift apart over time. The tests should share one set of model builders, so fixtures are built the same way everywhere.

This controller test has an anonymous namespace with group(id), phase(id, groups), program(id, steps), matrix(id) and device(id, address). program appends each step through appendPhase with a length of 10, and device sets both id and address. Other tests carry their own versions. One group sets a Transport type through setType, another applies a QVariantMap of timings through setProperty, and another phase takes min and max lengths. Since every file repeats and varies the same factories, I want one shared header, ModelBuilders.h, with the helpers in a CnfTest namespace.

Here I drop the local namespace, include the header and use using namespace CnfTest, so the existing calls stay as they are. The shared builders probably need to cover the union of the old signatures: program with steps, device with id and address, group with a type or a timings map, phase with min and max lengths. I still need to check that. One thing to watch is the type. The shared group probably sets Transport by default, while the old local version left the type unset. The controller tests should still pass with that new default.